The test sources and the generator code have drifted from the formatting the project applies elsewhere. Several lines are wrapped short even though they would fit the project's wider column limit, and some trailing comments have odd spacing. The outcome is to reformat these files so they match the configured formatter output exactly, with no change in behaviour. That keeps formatter checks clean and future diffs free of layout noise.

In this test file, a few statements are wrapped for a narrower column than the formatter now uses. The sprite loop in the BMP header test splits its initializer list across two lines. The last two rotations in aircraftPlacement sit on separate lines, though they fit on one. The trailing comment after the `at` member in the Extreme struct has extra spaces before the `//`. None of these affect meaning. They only make the file differ from what the formatter produces, so a formatting check would flag it.

I'll rerun the formatter with the project's current configuration and keep its output unchanged, not hand-edit the wrapping. That way the file converges on the same result everyone else will get. The same pass has to cover the other sources the formatter now touches: the mesh loader tests, the landscape generator, the aircraft loft code, and the face normal helper. Those also carry old wraps and one-line function bodies. The new style expands a single-line body into a block. A side-vector comment in this file keeps its alignment padding. I'll accept that as the formatter leaves it and not tidy it by hand.

Since only whitespace and line breaks change, I won't write new tests. The check is that the existing suites still build and pass, and that rerunning the formatter leaves every file unchanged. I'll also scan the output to make sure no expression was regrouped, for example the matrix product order in aircraftPlacement.